Every time the embedded browser engine starts, it prints a description of its graphics set-up to the console. In an office this is noise. That description should stay off the console by default. The engine's warnings must still appear, and an explicit QT_LOGGING_RULES setting must keep full control over what gets logged.

PrepararMotorNavegador currently does two things. It sets QTWEBENGINE_CHROMIUM_FLAGS to --disable-gpu when that variable is unset. When running as superuser with QTWEBENGINE_DISABLE_SANDBOX unset, it turns the sandbox off. Nothing touches logging, so the info-level messages from the qt.webenginecontext category reach the console. I'll install a QLoggingCategory filter that disables only QtInfoMsg for that category and leaves warnings enabled. I'll chain to whatever filter was installed before, so other filtering isn't lost. I'd rather do this than set logging rules from code, because setting rules would override a user's own QT_LOGGING_RULES. For the same reason, I skip the filter entirely when QT_LOGGING_RULES is set. A static flag keeps a repeated call from installing the filter twice, which would make it chain to itself.

The header comment needs a line describing the new behaviour. In the existing test, which runs as root, I'll check that qt.webenginecontext has info disabled and warnings still enabled after preparation. This probably assumes the test environment leaves QT_LOGGING_RULES unset.